The start-up measurement hook for tools/measure-play.sh times the game up to the end of its first blit to the screen. That blit only writes into a buffer the player does not see yet, so the figure it reports can come before anything is on screen. The measurement should stop when the first frame is actually sent to the X server, so the start-up time it reports is honest.

At present the preloaded hook wraps `blit`. It finds the real one with `dlsym(RTLD_NEXT, "blit")`, looks up the game's `screen` global through `RTLD_DEFAULT`, and calls `writeElapsed` the first time a blit's destination equals `*screen`. Two things are wrong with that. Blitting to the screen surface only fills a client-side buffer, not what is on the display. It also depends on `blit` being an interposable symbol and on `screen` being exported; if either lookup fails the hook silently measures nothing or crashes. The point where the frame really leaves the process is the push to the X server. Going by the header comment I am writing, the library never calls `XFlush` itself, so the first `XFlush` is the game's own push of a finished frame.

So I wrap `XFlush` instead. I resolve the real function once with `RTLD_NEXT`, call it, then record the elapsed time the first time through and return its result unchanged. The `screen` lookup and the destination check go away. The header comment needs to say what is now measured. A check worth making is that the game does not flush before it draws anything. If it does, the number would come too early, and I would probably have to look at that before trusting the figure. A test should run measure-play.sh and confirm that exactly one elapsed value is written, and that the game still runs normally with the hook loaded.